The daemon's main entry still writes its usage, version and startup error messages through C++ iostreams. That makes the daemon depend on the iostream library only for a handful of messages. We want those messages written with the C standard I/O functions. Every message must stay byte-for-byte the same as today, so scripts and tests that compare kalvixd's help, version and error output keep working. This includes how the working directory is quoted in the "cannot enter" message.

Today `main` prints the parse error followed by `UsageText("kalvixd")` to `std::cerr`, prints the usage or "kalvixd <version>" to `std::cout`, and reports a failed `chdir` by streaming `paths.workDir` into `std::cerr`. The first three convert directly: `fprintf` to stderr, `fputs` to stdout, and `printf` with `kProgramVersion`. I pass the usage text as a `%s` argument, never as the format, so any `%` in it is harmless. The stream defaults match as well: stderr is unbuffered like `cerr` and stdout is buffered like `cout`.

The `chdir` message is the subtle one. `workDir` is a filesystem path (it has `.string()`). A path written to a stream is quoted: it is wrapped in double quotes, with `"` and `\` each escaped by a backslash. A bare `%s` of `.string()` would quietly drop that quoting. I could use `std::quoted`, but it needs a stream, and an `ostringstream` would bring the iostream machinery back. So I add a small local helper that produces the same quoting by hand. Empty paths become `""`, and other bytes pass through untouched.

Once nothing in this file uses streams, I can drop `<iostream>`. Other code linked into the daemon may still use iostreams, so that needs a look if the goal is to remove the dependency entirely. Tests should compare the help, version and bad-argument output against the old exact text. They should also cover the `chdir` failure message for a directory whose name contains a double quote and a backslash.